The screen tour only reaches screens that a start plus idle ticks, town places and scene playthroughs can get to. The shop floor, counter, fairy, price entry, orders, night report, guild hiring, bag and dungeon block list are out of reach. Pad scripts also cannot pick a title or pause-menu entry by name, and a scripted step cannot take a number. When one row of a chain is not reached, the rows after it reboot and replay from scratch, which is slow and hides the real cause. I want these screens in the tour, and I want later rows to fail fast and name the row that stopped the chain.

Today an action in `ACTIONS` is a name plus a `run()` that takes nothing, and the only one is "scenes". `playWord` handles place words, "until" conditions and "do"/"scenes", and matches the whole text after "do" against the action names. So a step like "hire the second adventurer" would need its own action for each number. In `reachScreenRow` a chain goes on only when the tour is booted, not lost, on the same drawing, and the last row is between the chain's first and this one. If any of that fails, it calls `endScreenTour` and boots the start again. A row after a lost one therefore replays the whole chain and usually fails again somewhere else. The reason it gives then has nothing to do with the row that actually broke.

For arguments I'll keep the word format and split on colons: "do:NAME:ARG:ARG". I'll read each field with `atoi` and pass them as a vector, with a small `arg` helper that falls back to a default. The failure message will quote the whole word, so the arguments appear in it. Every action gets the vector, including "scenes", which ignores it. That is less churn than keeping two kinds of action.

The new actions must play as a player would, through the pad, and not set state directly. Otherwise the tour would picture screens the game never shows. "counter" and "door" walk to fixed spots with `walkTo` and face the target. Those spots hold only for the smallest shop, so I'll name them as constants with that caveat. "fairy" steers toward the fairy's party position until the shop's action timer fires. "price_entry", "order" and "day_report" drive the day with `dealingButtons` from the shop-day harness, with tick limits. "hire", "blocks" and "depart" step the departure screen's cursors with a bounded `steps` helper of at most 40 taps. "blocks" first cancels out of `BAG_CHOOSING`, because the bag cursor means nothing while an item is being chosen. To get through messages and yes/no windows I'll add `confirmUntil`. It confirms on every other tick, and only while a scene or window is waiting. Confirming without that check could skip past the very screen the row wants.

Title and pause-menu words use the menu's own code table and step the cursor down, wrapping, for at most count plus one taps. That way a missing entry gives "the menu has no …" and does not loop forever. The pause menu's ids live in a private enum, so I have to copy them as numbers. If that enum is reordered, these ids silently point at the wrong entries, and that needs a look whenever it changes.

For the chain, if the tour is lost on this drawing and the lost row lies between the chain's first row and this one, I'll return at once with "the row before it, X, was not reached". A failed boot keeps `sAt.row` at first − 1, which would fall outside that range. So I'll set the row to first when the boot fails. The chain's first row itself still gets a fresh attempt, because the row is not below its index. Other places that set `lost` probably leave `sAt.row` at the failing row, which fits this check, but I should confirm that.

The shop-day start needs `harnessOpenShopDay` and its helpers from the new harness header, and the tour table needs rows that use these words. A test should check that a row after an unreached one fails quickly and names it. It should also check that the tour still saves a picture marked "not reached" of where it stopped.